A provider context (the session kind made for the cryptographic service provider) cannot be tied to a slot once it exists. Its slot id is fixed when it is built, so such a context cannot follow its token. It cannot be reattached after the token is removed and read again. It should be possible to bind a context to its slot after creation, even while other threads are reading that slot id.

Today CSession keeps m_slotId as a const CK_SLOT_ID set in the constructor. GetSlotId returns it, and the attribute paths (CheckSensitive, GetAttributeValue, GetAttributeBool) pass it to ObjectOf. A provider context is probably made before it knows which slot it belongs to. The slot code now tells the context registry on Detach with logout (OnTokenRemoved) and after CheckTokenPresent refreshes the store (ReattachContainers), so the binding has to be able to change. A const member rules that out. I'll add a protected SetSlotId so only derived classes can rebind, and keep the public interface read-only.

A session can be used by several threads. A context could be rebound while another thread is in GetAttributeValue, and those readers do not all hold m_lock. So I'll make the field std::atomic<CK_SLOT_ID> rather than guard it with the session's mutex. Taking the lock in GetSlotId could deadlock with code that already holds m_lock and asks for the slot. Every read becomes an explicit load, and the other source file needs the same edits. A single operation can still read the slot id twice, once in GetAttributeValue and again in CheckSensitive. A rebind between those two reads would mix slots, and I should look at whether that matters. A test should rebind from one thread while another reads attributes, and check that handles resolve against the new slot after the rebind.